When a user saves a script into an old Call of Duty 2 install under Program Files, the save notice points at that folder. Windows quietly redirects such writes to the user's VirtualStore copy, so the notice misleads. The saved path and the instructions should name the folder the game actually reads from.

Right now ScriptSaver::save takes whatever path m_chooser.chooseSavePath returns, stops if it is empty, and otherwise writes the text there and reports that location. For a protected Program Files install this can fail with "Access denied", or Windows virtualizes the write. Either way the game reads scripts from the per-user VirtualStore copy of its folder, not from the folder the user picked. So the path we write to and report has to be translated first. InstalledGames already knows the game folders and can probably check writability through its search object, so I'll have it map the chosen path with m_games.scriptPath. I won't special-case this inside ScriptSaver, because SaveNotice::instructions also needs the same mapped path.

Edge cases: paths outside Program Files, and writable locations, should stay unchanged. An empty choice still returns early, before any mapping. Tests should check that scriptPath contains VirtualStore exactly when the chosen path lies under Program Files and the folder can't be written. They should also check that the notice built from the mapped path says "Windows keeps it for the game in" followed by the VirtualStore folder, with native separators.